AudioMonitor and ProxyEncoder each carry their own copy of the audio-packet feeding logic. That logic substitutes silence for missing data, reconfigures the source when the bit depth changes to 16 or 24, and logs failures. The two copies differ only in their trace text, and they have already drifted in small ways. Both channel graphs should share one behaviour, with each keeping its current trace wording, so future fixes land in one place.

Right now both SetAudioFrame methods do the same work. When data is NULL they use their own m_silence buffer, but only if length is at most kSilenceBytes (6000). They fail with the same LogError text if m_audioConfig or data is null. When bitsPerSample is 16 or 24 and differs from m_bitsPerSample, which starts at 16, they trace and call configSource. Then they call setData. Each class declares its own kSilenceBytes, m_silence and m_bitsPerSample. The only real difference is the trace: AudioMonitor prefixes the channel and stream, and ProxyEncoder passes the depth alone.

I'm moving the constant, the silence buffer and the depth state into ChannelGraph. I'm adding a protected FeedAudio that takes the source, the trace format, and a flag for whether the trace takes channel and stream. That's simpler than adding a virtual hook per subclass. Inside it, the null-source and null-data cases throw, so that one catch logs the failure for both those cases and for exceptions, which removes the duplicated LogError after VLX_END_METHOD. Forced-unwind exceptions are rethrown. Both constructors and headers drop their members. A test should check three things: a NULL packet within 6000 bytes feeds silence while a longer one fails; a depth change to 24 reconfigures the source once; and 8-bit input does not reconfigure it.